The preview benchmark program only measures pictures it generates itself: a plain blur pass, a build from a made-up PNG and JPEG, and the peak memory of one 4096 x 4096 build. When a user reports that the background preview is slow on a particular picture, there is no way to time the preview of that actual file the way the running editor builds it. I want the program to accept a picture of one's own (reachable as scripts/bench preview FILE) and print a single representative time for the editor's full preview of it, at typical blur and dim settings.

Today main has one special mode: when argv[1] is --peak-memory and there is exactly one more argument, it hands the path to measurePeak and returns. Everything else goes to Google Benchmark, and the registered benchmarks all work on pictures from bench_pictures. None of them goes through the editor's own path, in which the form names a chart id and an illustration extension, the picture is looked up, decoded on the loader's thread, covered, blurred and dimmed. A slow report about a real file can't be reproduced with these benchmarks.

I'll add a second argv mode, --preview FILE, next to the peak-memory one, and give it a plain function that prints one line and returns an exit code, rather than registering another benchmark. A benchmark registration would need the path passed in through globals and would print Benchmark's table. What I want is one median for the script to show. To measure what a user actually waits for, the function builds a bench::BenchEditor whose setup callback copies the file into the editor's directory. It sets blur to 80 and dim to 150, puts the file's media suffix into the illustrationExt field, and then times from naming the chart id to waitForPreview plus dimmedPreviewPicture returning.

The important detail is caching. If I name the same chart every run, the editor probably reuses what it already decoded, and I would be timing a cache hit. So I copy the file twice, as "a." and "b." plus the extension, and alternate chartId between them. Each run then decodes a picture the editor holds nothing of, while the buffers stay warm, as in an editor that has shown pictures before. Copy errors go into an error_code. If a copy fails, or the decoder can't read the file, dimmedPreviewPicture returns null, and I report "no picture the editor can show" on stderr and exit 1 instead of printing a bogus time. I take 21 runs, sort them, and print the middle value, since a median shrugs off the first cold run and scheduler noise.

This needs <algorithm> for the sort, bench_editor.h, common/paths.h for textFromPath and pathFromText, and files/chart_fill.h, which probably declares mediaSuffix. The scripts/bench wrapper also needs a preview subcommand that passes the file through, which still needs a look. To check it, I'd run it on a PNG and a JPEG and expect one "preview FILE: N ms" line each, and run it on a non-image and expect the stderr message and exit status 1.